Keys typed while the window lacked keyboard focus are captured and replayed once focus returns. A key the user types right after focus comes back can still end up ahead of the replayed ones, so characters arrive out of order. Typed input should keep the order in which it was typed.

The class installs itself as a native event filter and runs a local event loop to collect key events into keys_, each stored with its mask. After the loop ends it removes the filter and re-sends each stored key through xcb_send_event to the key's own window. A real key pressed just after the window regained focus may already be sitting in the X queue or the client-side buffer at that moment. It is then delivered before the synthetic events we send, so the user's newest keystroke jumps ahead of the older replayed ones.

To fix this I first do a synchronous round trip, xcb_get_input_focus and a blocking wait for its reply, which I free. Once that reply is back, every event the server generated earlier has reached us. Then I reinstall the filter, drain with processEvents so the filter captures those late keys into keys_, remove the filter again, and replay them in order. Any key that arrives after this point comes after the sent ones anyway. A test should press a key right as focus returns and check that the characters come out in typed order.